When a PUT fails, the error should name the local file by its full path. Today some failures name it only by its bare file name, such as "PUT of m.yaml failed…", or through the staged target name. With several files, or the same name in different directories, the user cannot tell which file failed.

Right now `Transfer` builds its own "PUT of <source> failed: the stage already holds …" message. The test expects "PUT of m.yaml failed", so that source is the bare name. `run_put` then wraps any `SnowflakeError` whose message contains neither `source.path.string()` nor `source.name`. The name check is too loose. A storage error like "Writing m.yaml.gz to …/blocked/ failed" contains "m.yaml" inside the target "m.yaml.gz", so it passes through unwrapped and never shows the full path. The fix is to make `run_put` the only place that adds the prefix and to test only for the full path. `Transfer` then throws just "the stage already holds <target> with other content; OVERWRITE = TRUE replaces it". Messages that already carry the full path still pass through unchanged, so they don't get the path twice.

While I'm in the upload path, I'm adding a debug log line with the target and its size. The tests should check the exact full-path prefix on both the overwrite conflict and the blocked-directory write failure, with the store's own text kept after "failed: ".